The logic that turns an element into the texts of a row (name, range, accuracy, compensation) is private to the element-pages model. Other code that shows an element in an element list row cannot reuse it, so it would have to copy the formatting. Make it shared so every such row formats alike.

Right now FillFromElement sits in the anonymous namespace of this file. It writes the name, builds the range from FormatG of min and max with the unit on each, adds the unit to prec for accuracy, formats offset as the compensation, and sets the row's code. Only ElementEditEnd calls it. Because of the anonymous namespace, nothing outside this file can use it. The code is a separate kind of value, the item data that ElementEditEnd picks from kFirstUser plus an index, so it doesn't fit a helper that is only about display texts.

I'm moving the text part to a public SetElementTexts declared next to ElementListRow, with CEleProInfo forward-declared there. I'm dropping the code parameter, and ElementEditEnd sets target.code itself. Its definition has to go into a source file that the project builds and links, probably the one that goes with that header. It must produce exactly the same strings as before. A test should check the range, accuracy and compensation strings for a known element, and that the code is still set on the edited row.